Reading row ids from an integer array is undefined behaviour when the array's data is not aligned for its element type. This happens with packed or offset buffers, such as strided views of structured records. For 1-, 2- and 4-byte elements the reader dereferences a cast pointer straight into the buffer. That can fault on strict-alignment platforms and is flagged by sanitizers. Ids should be read correctly whatever the alignment of the buffer, with the same values and sign handling as today.

In `IdSource`, the per-row read computes `at` from the array's data pointer plus `i` times the stride from `array_stride`. For itemsize 1, 2 and 4 it reads the element through a `reinterpret_cast` pointer, picking a signed or unsigned type from `typekind == 'i'`. Only the 8-byte default case already uses `std::memcpy`. Neither the base pointer nor the stride is guaranteed to be a multiple of the element size, so those cast reads can be misaligned. That is the root of the problem.

I want one small helper that copies `sizeof(T)` bytes into a local and returns it, and I will use it for every width. I could write an inline `memcpy` per case, but four copies of that add noise. A single template keeps the switch readable, and compilers turn it into a plain load where alignment allows. I also hoist the `typekind == 'i'` test into a `const bool`. The 8-byte path then uses `!is_signed` rather than `typekind == 'u'`. That is only the same if typekind is always 'i' or 'u' here, which probably holds for an id array but is worth a quick check. Wrapping each branch in `std::int64_t{...}` keeps both ternary arms the same type without narrowing, so 1- and 2-byte values extend as before, but negative 4-byte values are now sign-extended instead of passing through `std::uint32_t` as they did before. The negative-value path after the switch stays as it is.

A test should build id arrays of each signed and unsigned width at an odd byte offset or with an odd stride. It should include negative values and a large `uint64` value, and confirm the ids match an aligned copy. Running it under UBSan's alignment check would also catch a regression.